When saving route edits fails because a tile's terrain file cannot be written, the error only says "the file cannot be written". It should give the system's reason (for example, that the path is a directory) and confirm that the tile was kept as it was. Users then know why the save failed and that nothing was half-written.

The test AReadOnlyTerrainFileIsNotWrittenAndTheSaveSaysWhichAndWhy runs several cases. Each one breaks a tile's terrain file in a different way and checks the text of the save error. In the case where a directory is created at the terrain file's path, the expected text is only "the file cannot be written". That text gives no cause and does not say what happened to the tile. The textures path is moving to guarded writes that report plat::SystemErrorText and whether the old file was put back. The terrain tile message should match that, so I need the test to expect the new wording.

For the directory case, the test should pin "the file cannot be written (Is a directory); the tile was kept as it was". That checks the error text is placed in parentheses and the kept-tile note follows. The other cases still need a look, to see whether their wording moves the same way. Separately, the long rfind check for the "unable to write" prefix in OnlyChangedTilesAreRewrittenAndAReadOnlyFolderKeepsEverything fits on one line now, so I join it. That does not change what it checks.